The tree node table is fixed at 4095 entries, so any tree with more nodes is refused with "Maximum number of tree nodes exceeded (4095)". Users with large trees need a --max-nodes option to raise that limit, while runs that don't use it behave as they do now.

Today the node table is a fixed array of NODE_TABLE_SIZE entries. checkTableRoom refuses any count above that size and reports the size in its message. Tree text buffers are sized from a fixed TREE_TEXT_SIZE. I want the limit to become a run option, placed beside maxLength in LongOptions the same way MAXSEQLEN serves as that option's default. So I give it a named default of 4095 and a maxNodes field that starts at that default. The existing tests and the error text then keep their meaning when they refer to the default instead of the old constant. I still need to check where the other options are parsed and add --max-nodes there.

I won't allocate the whole configured limit at the start, because a large limit would cost memory even for small trees. Instead the table starts at the default size and checkTableRoom grows it on demand. It doubles the size each time so the copies stay linear, and it never goes past maxNodes. An allocation failure returns ERMEM, and nodeTable is reset to point at the new storage after each resize. resetNodeTable has to clear the storage that is actually in use. The tree and Newick text sizes should scale with the limit, and the tree text size should never drop below its current default. The tests should pin down that a full table of the default size is accepted and one more node is refused with the 4095 message. They should also check that leaf setups above 4095 work once the limit is raised, including scoring columns with more leaves than MAX_QUARTER_LEAVES.